There are two test helpers, both named spawn_quorcap, that start the quorcap binary as a child process. Only one of them resets the child's signal state. The first passes no spawn attributes, so the child inherits the test runner's signal mask and any ignored dispositions. A child started that way can ignore or block signals the tests send it, which makes signal-driven tests flaky or wrong depending on how the runner was launched. Both helpers should start the child with default signal dispositions, and the second should keep its ability to block a caller-chosen set of signals.

The second spawn_quorcap builds a posix_spawnattr_t by hand. It fills a set with every signal and uses it for POSIX_SPAWN_SETSIGDEF. It starts an empty mask and adds each number from `blocked`. It sets both flags, then destroys the attributes after posix_spawn returns. The first spawn_quorcap passes nullptr for the attributes, so its child gets whatever mask and ignored signals the parent has. A test harness, CI runner or shell that ignores SIGINT or SIGPIPE, or blocks something, passes that on through exec. That is the inconsistency to fix.

I don't want to copy the attribute setup into the first helper, because that gives two copies of fiddly init/destroy code that can drift apart. I'll pull it into a small RAII type in a shared header, probably spawn_posix.h. Its constructor takes an optional list of signals to block and does the same default/mask setup. Its destructor calls posix_spawnattr_destroy, and get() returns the pointer for posix_spawn. With an empty list the mask is empty and every disposition is reset, which is what the first helper needs. The second helper passes `blocked` and behaves as before. The object is declared before posix_spawn and lives until the function returns, so the attributes stay valid during the call. Destruction also moves to scope exit, which replaces the explicit posix_spawnattr_destroy call. Per POSIX, only ignored handlers need resetting, since caught handlers already go back to default on exec. Filling every signal into the sigdefault set is harmless for SIGKILL/SIGSTOP on the platforms we target, but it is worth a check.

The header needs the spawn and signal includes and must work for both helpers. A useful test starts the parent with SIGTERM (or SIGINT) ignored, spawns the child through the first helper, sends the signal and checks that the child dies from it. A second test checks that a signal listed in `blocked` stays blocked in the child.